A right click in the notes editor opens only Qt's text menu and the spelling entries, so none of the control's own commands are reachable there. The menu key and Shift+F10 open that same menu too, instead of the control's popup. The right-click text menu should also offer the control's commands, in the same states the control's popup gives them, and choosing one should run it. The keyboard should open the control's popup menu.

Today EditorWidget::contextMenuEvent builds createStandardContextMenu, adds the spelling entries, and shows the result through showMenu. It ignores whatever is chosen, and it treats keyboard and mouse requests alike. QtMenu keeps its QActions in actions_, which line up by index with platform::kAllMenuItems, and popup() maps the chosen action back to an item id for sink->menuClick. I don't want to copy or rebuild the items. QtMenu can add its own QAction objects to the other menu, so their visible and enabled states stay as the control just set them. It can also take the action chosen there and look up its index. The sink is asked for menuItemsWanted first so those states are current.

Edge cases: nothing chosen gives a null action, and so does an action deleted while the menu is open, which is why the box holds it in a QPointer. A chosen action can also be a Qt editing item or a spelling entry, which is not one of ours. None of these may call menuClick, and there may be no sink at all. The box also needs ctx_.commandMenu wired up somewhere. Tests should pin down what the right-click menu lists, including separators and hidden or disabled states, and that picking a command from it runs on the selected annotation.